When the welcome window that asks for the user's name is closed without an answer, the session is left without a usable user name. Items created in that session should be stamped with the platform logon name. The name should still be asked for on the next start, because none was confirmed.

Today a run where the welcome window closes without an answer leaves UserName empty. The only promise is that the question comes back next time. Anything created in that session therefore has no author. I want COptions::Instance().UserName() to fall back to COptions::LogonName() for the session. The stored value must stay empty, so the next start asks again. That rules out the simple route of writing the logon name back the way the no-asker case does, because the session-end write-back would then store it and suppress the question.

The start-up test should assert the logon name right after StartUp and keep checking that the next run shows the login again. In the option tests I now need to tell the session's effective name apart from what is stored. That needs an "is it kept" flag per case. For NoAnswer, the effective name is "<logon>", nothing is stored, and there is exactly one ask after Reset, even after the options are written back. I also need the edge case where the user later sets a name explicitly with SetUserName in such a session. That name must be persisted.